The Password Protect sheet is locked to a fixed width. When a translation is longer, or the desktop font is larger, text gets cut off. The worst case is the checkbox sentence about using a separate owner password. The sheet should keep its usual width when everything fits, and grow wider whenever its contents need more room. No line should ever be clipped.

Today the PasswordSheet constructor calls setFixedWidth(440) before any layout exists, so the width never reflects what the sheet holds. The form also puts m_separate in the field column through addRow(QString(), m_separate). That leaves the checkbox only the field width, and its sentence is longer than the fields are wide. So even in English the row is tight, and a longer translation or a bigger system font truncates it. Labels in the form rows and the Cancel/Protect button row can overflow the same way.

I'll give the checkbox the full row with the single-widget addRow(m_separate), so it spans both columns. Then I'll move the width call to the end of the constructor, once the form and the button row are added to the column layout. There I set the width to the larger of 440 and column->minimumSize().width(). Keeping 440 as a floor preserves today's look whenever things fit. Using the layout's minimum, rather than a bigger guessed constant, lets the sheet respond to the real font and language. The minimum width already includes the 24-pixel margins. That needs std::max, so I include <algorithm>. One limit remains: the width is computed once at construction, so a font change while the sheet is open won't re-measure it. A test should build the sheet with an enlarged application font and check that width() is at least the column's minimum width. It should also check that the width is exactly 440 under default settings.